A search holding U+FEFF (zero-width no-break space, also a byte order mark) can find something different through the trigram index than through an in-memory scan of the same texts. A stored text such as "q\uFEFFrst" is found when the whole text is scanned, but a search that starts with U+FEFF, or that has U+FEFF at the start of one of its trigrams, can miss or mismatch it through the index. Both paths should return the same items, as they already do for the other characters the index reads specially.

The index search is built in trigramCover: it folds the query into UCS-4 characters, cuts them into overlapping trigrams, and turns each one into a quoted phrase for the full-text engine. Each trigram is made with QString::fromUcs4 over three code points. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So a trigram like "\uFEFFrs" turns into the two-character phrase "rs", and the phrase sent to the index no longer says the same thing as the three-character window the tokenizer indexed. The memory path compares the characters directly, so the two paths can disagree.

Swapping in a different bulk decoder might hit the same byte-order-mark rule in a different form. I would rather build each trigram character by character with QChar::fromUcs4 and append. That conversion does not look for a byte order mark, so U+FEFF stays. I'll add a comment next to it saying why the loop is there, so nobody "simplifies" it back. Doubling of quote characters and the phrase wrapping stay as they are. U+FEFF in the middle or at the end of a trigram was never dropped, so only the leading position matters. Characters outside the BMP still come out as surrogate pairs from QChar::fromUcs4, the same as before.

For the test, I'll add "q\uFEFFrst" to the texts in searchesOfCharactersTheIndexReadsAlikeAgree. Two new rows go in. One is a search starting with U+FEFF, "\uFEFFRS", where case folding also matters. The other is a text predicate "Q\uFEFFRS", where a trigram window begins with U+FEFF. Both must return exactly that item, with the index and without it. I'll also widen the comment above the data function to name U+FEFF.